Today the writer check at first show, the check from the port selector, and "Read Serial Num Set" all run on the GUI thread. While they wait on the serial line, the main window freezes and stops repainting. These exchanges should run in the background so the window stays responsive. While one runs, the commands that use the line should be unavailable, so that a second exchange cannot start on the same port.

The main form keeps a LinkContext, LinkTimeouts, for the writer checks done at first show and from the port selector, and tests shorten its time-out. Those checks probably run synchronously in slots today. That ties the event loop to the serial time-out: a missing or silent writer blocks the whole window until the limit expires. "Read Serial Num Set" has the same problem. I want to move the exchange onto a worker that the form owns, held as a unique_ptr to a forward-declared WriterExchange, so the header does not need its definition. Making it a member means its lifetime is bounded by the form's, and the destructor can wait for it or cancel it.

Once an exchange runs off the GUI thread, the user can trigger another command that touches the line. Toggling each action by hand would scatter the state. Instead I gather those actions into a QActionGroup, LineCommands, and disable the group in one place, ShowWriterBusy. WriterBusy() exposes the state so tests can wait until the exchange ends. CheckWriterOffGui takes announceSuccess, because the check at show should stay quiet on success while the selector's check reports it. It uses the port the selector currently shows. Edge cases: the form closing mid-exchange, a port change during the check, and the time-out path. Tests should pin down that the actions are disabled while busy, are re-enabled afterwards, and that the window still processes events meanwhile.